Several exchange dialogs each define their own copy of the "\r\n\r\n" paragraph separator, and one of them writes a single "\r\n" inline. They also pass their window identifiers to the dialog setup helpers as hand-typed string literals that repeat the class name. These copies can drift apart, and a typo in a window name would fail silently wherever those names are looked up. The dialogs should draw line breaks and window names from shared definitions. Every message the user sees must read exactly as it does now.

Right now FrmFar defines a file-local kLineBreaks set to QStringLiteral("\r\n\r\n") inside an anonymous namespace. It uses that constant to join paragraphs in the sync confirmation, in the three outcome messages of SyncCommonParameters, and in the result message of testConnection. In load(), it builds the "无法升级" text with an inline QStringLiteral("\r\n"). The constructor hands SetUpDialog the literal "FrmFar" as the window name. FrmCnnLocal, FrmKsKaoSheng and FrmShiJuanUp follow the same pattern. Each has its own private copy of the double break, named kLineBreaks in some and kTwoBreaks in FrmShiJuanUp, and each passes its own class name as a string.

The root issue is duplication. These are not per-file choices. The separator is a project-wide convention for message boxes, and the window name is a stable key. Probably something like window services or geometry persistence keys off it, though I'd want to check that. With copies in every file, nothing guarantees they agree, and the literal names aren't checked at compile time.

I will point the dialogs at shared definitions instead. A TextConstants header in core will provide LineBreak and TwoLineBreaks, and a WindowNames header in widgets will provide one WindowName entry per dialog. I could keep the local constant and only rename it, or add a tiny helper that joins paragraphs. A join helper would still leave the bare "\r\n" in load() and would change the shape of every call site more than I need. Plain QString constants drop straight into the existing operator+ chains, so each line keeps its structure. In FrmFar the anonymous namespace keeps the version() helper, so only the constant goes away. In FrmCnnLocal the constant is the only thing inside it, so the namespace is left empty there.

The key edge case is the exact byte content. TwoLineBreaks has to equal "\r\n\r\n" and LineBreak has to equal "\r\n". Otherwise every confirmation and error box changes its spacing. That matters most for the askYesNo prompt in SyncCommonParameters, where the layout is spread across three paragraphs. The window names also have to match the old literals exactly, "FrmFar", "FrmCnnLocal", "FrmKsKaoSheng" and "FrmShiJuanUp". Anything keyed on them, like saved positions, would otherwise lose its state for existing users. The declaration style matters too. If the shared constants are namespace-scope QStrings defined in a header, I need them either inline or built from QStringLiteral so they can't suffer static-initialisation-order problems. kLineFault in FrmKsKaoSheng is a namespace-scope QString and is already concatenated with the shared constant in BuildAllSets, so this is worth getting right. The other file-level strings in these dialogs, such as kLineFault, kProgramFault and the upload titles, are genuinely local and stay as they are.

Beyond FrmFar, I need to add the two includes and swap the uses in the other three dialogs. In FrmShiJuanUp, one unrelated change goes in at the same time. The check in UploadSelectedPaper, which tests whether the paper id compares above " ", becomes KvoJiaMiStr::IsBlank. I should confirm that IsBlank treats empty and whitespace-only input the same way the old comparison did.

A test should pin TextConstants::LineBreak to "\r\n" and TwoLineBreaks to "\r\n\r\n". It should check that each WindowName value equals its class name, and ideally that each dialog's objectName after construction is unchanged. A message-level check on testConnection or the sync prompts would catch any accidental spacing drift.